The packet socket that vouches for partial TCP checksums on IPv4 carries a BPF filter that is meant to admit only TCP from the probed port to our own address. That filter cannot be tested today: it is built inline in the ReceivedChecksums constructor and only ever attached to an AF_PACKET socket, which needs privileges. A wrong offset or jump would silently let in the host's other traffic or drop the answers. I want the filter's accept/reject behaviour checked by an ordinary unprivileged unit test.

The ReceivedChecksums constructor opens an AF_PACKET datagram socket for ETH_P_IP. It then builds a local sock_filter array whose program loads the protocol byte at offset 9, jumps on IPPROTO_TCP, loads the word at offset 16, and so on, ending in a return of 0xffff or 0. It attaches this with SO_ATTACH_FILTER and sets PACKET_AUXDATA. Because the array lives inside the constructor, the only way to exercise it is to open the packet socket. I can't do that in a normal test run.

I'll move the program into a free function, answer_filter(local, port), that returns a std::vector<sock_filter> and is declared in the header. The constructor then takes the vector and builds the sock_fprog from code.size() and code.data(). The vector is a named local, so it outlives the setsockopt call. The header now needs <vector> and <linux/filter.h> for sock_filter, so the .cpp no longer includes linux/filter.h itself. I'm not using a fake packet socket: a BPF program attached with SO_ATTACH_FILTER runs on any socket, so this is the simplest way to test it.

The test attaches the filter to the receiving end of an AF_UNIX SOCK_DGRAM socketpair and sends whole IPv4 packets. Datagrams the filter refuses are dropped, so a non-blocking recv returns -1. The table should accept TCP from port 80 to us, and the same packet with a 24-byte header of four NOP options, because the port check must follow the header length. It should reject TCP from port 81, TCP to port 80, TCP to another address, UDP from port 80, and ICMP.